The banner browser builds its own private cache-less profile. The channel tabs need the same cache-less, silent browsing behaviour and should share one profile with the banner instead of each view inventing its own. The banner must also stop prompting the user. Its navigation and HTML loading should behave the same as the tabs' views.

Right now BannerBrowser's constructor creates a QWebEngineProfile parented to the given widget and sets its HTTP cache type to NoCache. It builds a plain QWebEngineView on that profile. Navigate calls setUrl through a local UTF-8 conversion helper, and LoadHtml calls setHtml. Because the profile is private, the channel tabs can't reuse it. The view is also a bare QWebEngineView, so nothing stops it from asking the user things. I'll have the main form create one cache-less profile, parented to the window so it outlives the banner's view. That profile goes both to BannerBrowser and to the channel tabs setup.

BannerBrowser then only holds the view. It builds the view through the shared silent-browser helpers, and Navigate and LoadHtml forward to the same helpers the tabs use. Keeping a per-widget profile would keep the tabs and the banner out of step, so I'm not doing that. The header comment has to change from "view and profile are children of parent" to "profile outlives it". A test should check that the banner and the tabs use the same profile, and that the profile has no HTTP cache.